The file open dialog's size limit can be bypassed. A file that reports a small or zero size but reads as more, such as /proc files or a file that grows after it is checked, gets loaded past the limit. The limit should apply to the bytes actually read. When it is exceeded, the open should fail and the caller's buffer should be left untouched.

OpenFileDialog takes an output string, filters, a parent, and a maximum size. Nearby tests say the limit is inclusive and that non-regular or unreadable files are refused. The size check probably trusts the size the filesystem reports before reading and then reads to EOF. Files under /proc report size 0, so they pass any limit and then read as much as they contain. A file that grows between the size test and the read slips through the same way. The stat-based check can stay as an early refusal, but it cannot be the guarantee. I'd bound the read itself: read at most limit + 1 bytes, and fail if more than the limit arrives. I'd also read into a temporary and only assign it to the output on success, so a failed open leaves the caller's string unchanged.

/proc/self/status is a handy real-world fixture. It claims size 0 and reads as far more than 100 bytes, but well under 1 MiB. The test should check that a 100-byte limit returns false and keeps "before" in the buffer. With a 1 << 20 limit, the same file should open and produce more than 100 bytes, which shows we don't wrongly reject files just because they report size 0. The existing inclusive-boundary test must still pass, so exactly-limit reads stay accepted.